The help window sometimes opens at the top-left corner of the screen. There it covers the program's menu bar. It also cannot be dismissed from the keyboard. It should open beside the program's window, clear of the title bar, menu bar and toolbar, and pressing Escape should close it. Until then, asking for help hides the very menus the user was working with.

Today HelpWindow::ShowTopic loads the page, or a "There is no help page for topic N." note, and then calls show, raise and activateWindow. Nothing decides where the window goes, so the window system places it. When the main window sits at the screen origin, the help window can land right on its menu bar. The window also has no key handling, so Escape does nothing. I will place it only the first time it is shown, on the active window's screen or the primary screen if there is none. It goes 20 pixels in from the right edge of the available area and a fixed distance below the top. I will not track the program window's position on every show, because after that first time the user may have moved or sized the window, and that choice should stand. The Escape handling goes in a keyPressEvent override that passes every other key on.

In the test file the help window test needs to drive a real window and real key presses, so it needs QApplication, QMainWindow, QMenuBar and QTest. The test builds a main window with a File menu, puts it at (0,0), makes it active and asks for a topic. It checks that the help window's frame does not intersect the menu bar in global coordinates. Then it sends Escape to the browser and expects the window to be hidden. Sending the key to the browser also shows that the key reaches the window's handler.